The firmware send loop in TFirmThread::SendDataToPort reads the steady clock after every single write just to decide whether the observer should hear about progress. That is needless overhead in the hot path. Progress reports should keep their roughly 50 ms cadence while clock reads become far less frequent.

Right now tellProgress calls Clock::now() each time it runs, and it runs for every write to the port. It then compares the result with lastTold against ObserverInterval (50 ms) and returns early most of the time. So nearly every clock read is wasted, and the loop pays for a system call far more often than it needs to. I can keep a plain counter of writes and only look at the clock on every 32nd one. The comment's own arithmetic puts that at about 28 ms at the line rate, which is still under the 50 ms interval, so the observer cadence stays about the same. A counter is cheaper than a clock read, and unlike a timer thread it adds no extra machinery.

One edge case: the final report with the complete count must not depend on this throttle. That path probably lives outside tellProgress, so I still need to check that it fires unconditionally. The counter is a uint32_t and is only used modulo 32, so if it wraps it does no harm. A test should confirm that intermediate reports still arrive no more than once per interval and that the final total is always delivered.